Reading an uncompressed TIFF stack page by page is slower than it needs to be. Such stacks are what ImageJ and libtiff usually write: the samples already sit in the file exactly as the picture wants them. Today every page still goes through libtiff's per-page directory lookup and decoding copy, and the file is memory-mapped and faulted in page by page. Playback and export of large uncompressed stacks should read these pages quickly and give exactly the same pixels, for strips and tiles, grey and RGB, and sub-areas. Compressed, byte-swapped or irregular files must keep working as before.

Today `TiffStack::open` opens the file with mode "r", checks every directory against the first and records each one's offset in `offsets_`. `read_page` then calls `TIFFSetSubDirectory` for the page and pulls each strip or tile through `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` into `chunk_`, copying rows from there into `picture_`. The error handler is also handed a pointer to a `std::string` local to `open`. libtiff keeps reporting into that pointer for as long as the handle is open, so the string has to live as long as the handle. I am moving it into a member, `libtiff_error_`.

For uncompressed pages that path does work it does not need to. It re-reads a directory for every frame, it copies each chunk through libtiff's decode step for nothing, and it goes through libtiff's default memory map. Our reads are small parts of the file, so faulting in a mapped file page by page costs more than reading those parts directly. So I open with "rm" to turn the mapping off.

The main gain comes from doing the checking once, at open. For each page I record where its samples start, but only when four things hold. The page is uncompressed. It uses MSB2LSB fill order. It is not byte-swapped when samples are wider than a byte. Its chunks lie back to back in the first page's layout, starting at a nonzero offset. If any of these fail, the entry is -1. The order of the chunks is what libtiff and ImageJ produce. With that start known, `read_page` can `pread` the wanted rows by arithmetic and never touch the directory. For strips, the area's rows form one contiguous run. It goes straight into the picture when `linesize` equals the row width, or through a `run_` buffer otherwise. For tiles, I read one span per tile row, covering just the columns the area crosses.

Just switching to `TIFFReadRawStrip` alone would still pay the directory cost, so I keep raw reads only as a middle step. They cover pages that are uncompressed in native order but not packed, reached after `TIFFSetSubDirectory`. If any raw read comes up short, the decoding path runs again, and its error says what is wrong. If a packed read comes up short, it falls back to that directory path.

Several edge cases need care. The last strip may hold fewer rows than the others, so the byte-count check scales by `rows * bytes / first.rows`, while a tile is always whole. Tiles at the right edge are stored full width in the file, so I step by the tile's row bytes but copy only `min(tw, width_ - x)` columns. A layout only matches when `tiled`, rows and columns are equal. An area whose top is not less than its bottom, or for tiles an empty column range, reads nothing. The strip rows per chunk are clamped the same way as in the existing code. `EINTR` is retried, and a zero-byte read counts as a short file.

The header needs a small struct for the chunk layout, with an equality check and a chunk-byte count, plus the `packed_`, `run_` and `layout_` members. The test helper needs a compression field so it can write uncompressed stacks; it stays deflate by default.

The tests should pin down identical pixels, using the existing per-page check, for several cases. One is uncompressed 8-bit strips. Another is 16-bit rows, 64 wide, in 3-row strips over a height of 20, so the last strip is short and the row width probably equals the picture's line, taking the in-place read. A third is 16-bit tiles of 16 on a 40 by 20 picture, so the edge tiles are partial. The last is uncompressed 16-bit RGB picked with `--from 1 --every 2`, to check that skipping pages still lands on the right offsets.